A save that writes error messages still ends by saying plainly "Configuration saved", which misleads the user. The save needs to know how many errors were written while it ran, so its last line can report them. Also wanted: a way to capture every logged message to a file for testing.

Today COutputLogger::Write builds a record with the level word and date and keeps it in m_listMessages, but that deque is capped by the log size, so old records can drop out. A save cannot count errors by scanning the records it kept. So I keep a running count in Write itself: every message at level 0 bumps m_nErrorCount, whether or not it is later dropped. A getter on the header returns it, and the save can compare the count before and after. Counting in Write and not in WriteMessage means every path into the logger is counted.

Separately, behind a TARVIC_MESSAGE_LOG build flag, I append each message to the file named by the environment variable of that name. Each message goes on one line: its level, a tab, then its text with the trailing newlines trimmed and inner newlines turned into two spaces. An unset or empty variable writes nothing, and a file that will not open is skipped. The save-side test should pin down that two errors give the "saved with 2 error(s)" warning and that a clean save says "saved" again. An error written before the save must not count toward that total.